When another program writes a new defined terminal type into the shared settings file, this program doesn't notice. The main window's terminal-type box keeps its old entries, and the settings dialog's type boxes and its terminal-type definitions page show the stale list until a restart. Both the main window and the dialog, including when it is opened later, should pick up a type saved by another process while running. The new type should also still be there after a restart, so several running instances stay consistent.

Today the terminal-type box in the main window is filled from the defined types that are loaded at startup. If another instance uses SettingsFile to load both halves, adds a type with AddDefinedType and saves the Dialog half, this running program probably never reloads it. The existing test only checks the restart path, expecting exactly the ten built-in rows after Restart. I want the program to follow external saves of the dialog half. The main window's box should gain the new entry. A dialog opened afterwards should build its type boxes and the defined-types list from the fresh settings, not from a cached copy.

The likely approach is to watch the settings file and, when the dialog half changes, reload the defined types and rebuild every type combo. The rebuild has to keep whatever the user has selected. The obvious shortcut is to reload only when the dialog opens, but that leaves the main window's box stale, so the main window has to react to the change notice as well. I need to check how settings loading splits between the main-window and dialog halves. A save of only the Dialog half has to be enough to carry the new type.

The test writes a type named with Japanese text (Sj converts it) through a separate SettingsFile. It expects it to be assigned number 10. It then waits up to 5000 ms for the box to reach 11 items, with the new name as the last one. Inside the dialog, every type box must have 11 entries ending in the new name, and the definitions page must list just that name. After Restart the box must show the ten built-ins followed by the new type.